The profile page's "take a photo" option for a new avatar opens the system image picker. Everywhere else the app uses its own capture screen, so this one spot looks and behaves differently. The avatar should be taken with the app's own camera, limited to photos only, and then uploaded as it is today.

The avatar upload code also repeats by hand the steps that other pages, such as feedback, repeat too: look up the signed-in user, upload, get back to the main thread, and show an error on failure. That logic should be shared so the pages can't drift apart.

Today `displayCameroView` builds a `ui::ImagePickerController` with the Camera source type and editing turned off, and makes this controller its delegate. `imagePickerControllerDidFinishPickingMediaWithInfo` dismisses the picker and, if the media is an image with an `originalImage`, hands it to `uploadCameraPhoto`. The capture UI is therefore the platform picker, not the app's own capture screen. I want to present `DVShortVideoController` with `setOnlyTakePhoto(true)` and take the result from its `sendHandler`. That handler receives a `DVCaptureMediaItem`, and I use its `captureImage`.

Once the picker is gone, the delegate method and its conformance on the class have no purpose. The method's declaration, and probably the delegate base in the header, need to come out too. The handler captures `weakSelf()` so the presented controller does not keep the page alive. It does nothing unless the page is still there and both the item and `captureImage` are non-null. One thing I still need to check: the old path called `picker.dismiss(true)` itself, but the new handler does not dismiss anything. I need to confirm that the capture controller closes itself after sending, and which thread `sendHandler` runs on. `uploadCameraPhoto` touches views, so if the handler is not on the main thread the work has to be posted there.

`uploadAvatarFile` reads the current account's uid and defaults to 0 when no one is signed in. It calls `KLUdpFileNetwork::uploadFileWithTypeFilepathUidProgressHandlerCompletionHandler` with type 0 and an empty progress callback. Because the completion runs on the library's thread, it posts to `fnd::RunLoop::main()`, locks the weak pointer, and shows "文件上传失败，请稍后重试" through `kl_showErrorDuration` when the code is not zero. On success it calls `reqForUpdateAvatarUrlImageData(url, readFile(path))`. The feedback controller has the same structure, with its own error text, an `endSubmit` call on failure, and a progress message. Two copies of the thread hop and weak-lock logic is where bugs get in.

I'll add a small header with a template, `KLUploadFileForPage<Page>`. It takes the page's shared pointer, the file path, the failure message, and a success callback that receives the page by reference. Optional failure and progress callbacks are there for the feedback case. The template owns the uid lookup, the main-thread post, the weak lock, and the error message, so each page keeps only its own reaction.

I'm choosing a template over a base-class method because the callbacks then receive the concrete page type, with no casts needed. The avatar page passes only the success callback, which captures `path` so it can read the file bytes after upload as before. Those bytes are still read on the main thread, which matches the current behaviour. With this in place, `KLUdpFileNetwork.h` and `foundation/RunLoop.h` are no longer needed here, and `KLPageFileUpload.h` and `DVShortVideoController.h` get included instead.

The `account ? account->uid() : 0` idiom also shows up in `reqForUpdateAvatarUrlImageData` and `reqForUpdateGender`, and in local helpers elsewhere. I'll replace it with `KLAccountManager::currentUid()`, which must keep returning 0 when signed out so the request parameters stay the same.

Tests should cover these cases:
- A failed upload shows the failure message and sends no update request.
- A successful upload calls the avatar update with the returned url and the file's bytes.
- A page released before the upload finishes does nothing.
- A capture result with a null item or null image triggers no upload.
- `currentUid()` returns 0 when no account is signed in.